Listing a node's children is slow on wide collections. Each child handle takes the store's lock just to find (or lazily create) the handle arena, and then does a separate arena allocation. So a node with thousands of children pays thousands of lock round-trips, and concurrent readers of the same document contend on that lock. I want child enumeration to get all its handles in one allocation. Once the arena exists, getting handles should not touch the store lock at all. Results must stay the same: same ids, same nulls for broken links.

Today `zarvel_node_handle` takes `store->lock` on every call. It checks `store->handles`, creates the arena via `new_handle_arena` if missing, then cuts one `zarvel_node` from it with `locked_arena_alloc`. `zarvel_node_children` calls this once per child, so one listing means one store-lock acquisition plus one arena allocation per child. The lock is only needed for the one-time creation, so the steady-state cost is wasted.

I'll move arena lookup into a helper doing double-checked initialisation. An acquire load of `store->handles` returns at once if it is set. Otherwise I take the lock, reload, create, and publish with a release store. I use `std::atomic_ref` over the existing pointer field rather than turning the field into `std::atomic`, so the store's layout and any other code touching `handles` stay as they are. I still need to check that teardown writes to that field happen only when no reader can be racing. On top of that, I add a batch call that allocates `count` handles in one `locked_arena_alloc`. It sets each handle's `document` and leaves `id` as `zarvel_node_none` for the caller to fill in. `zarvel_node_handle` becomes a one-element wrapper around it. The batch call rejects a count of zero. It also rejects counts above 2^40 so that `count * sizeof(zarvel_node)` cannot overflow. The new function needs a header declaration.

`zarvel_node_children` can then size its request to the smaller of capacity and `child_count`. If the batch allocation fails, it falls back to per-child handles, and any entries left after a broken link are still set to nullptr. Tests should cover: children ids match the sibling chain; capacity below the child count; capacity zero; a broken link nulls the remaining entries; and many threads requesting handles on a fresh store end up sharing one arena.